When a carving obstacle's cut would push a tile past its polygon or vertex limits, the tile build fails. It is then marked as failed and retried at every later update. Only builds that ran out of memory should be retried. A cut the tile refuses should leave the tile as it was and not be listed for a rebuild again.

Today NavBuild_Tile returns 0 for every failure. That covers bad input, a region stage that returns 0 because the tile's limits or a triangulation refuse it, a failed malloc of verts or polys, and a caught std::bad_alloc. CarveBuildJob sets entry.failed to !entry.is_built. The failed flag is meant to mean "ran out of memory", so a tile whose cut can never fit is probably listed for a rebuild again at every update, and each time it is refused the same way. The caller needs to know why the build failed, not only whether it did. So I'll have the build report one of three outcomes: refused, built, or out of memory. NavBuild_Tile stays as a thin wrapper returning 1 only for built, which keeps its existing callers working. CarveBuildJob starts from the out-of-memory outcome, so a failed malloc of sources or mask still counts as memory. It keeps that outcome when rasterizing fails, and sets failed only for memory.

A test should build one crowded 256-cell tile just under the 32767-polygon limit. It then adds an obstacle whose cut across every column would exceed the limit. The tile should stay as it was, and carve_list_serial should not change over later updates. Shrinking the obstacle so the cut fits should then carve it at once.